The SDO code no longer matches the project's formatter settings. One assignment in the channel-claim path is indented much deeper than the lines around it. Two expressions are wrapped across lines even though they fit on one. There is a stray double blank line. A log call in a related file runs past the column limit. These slips make reviews noisy and cause unrelated reflows whenever someone formats the file. The sources should match what the formatter produces, with no change in behaviour.

Right now `SdoClaimChannel` sets `ch->abortCode` at a much deeper indent than its neighbours in the read branch. `CountEcho` spreads the `downloadAnswer` condition over three lines. The `SDO_OUT_FALLBACK` case in `NextState` splits its ternary over two lines. There are two blank lines between `SdoTimedOut` and `SdoElapsed`. None of this affects behaviour. It probably comes from hand edits, or from wraps made under an older or narrower style, and the formatter now disagrees with all of it.

I'd rather run the configured formatter over the whole file than fix each spot by hand. That way the result is whatever the tool emits, and the next run will leave the file alone. The same pass on the companion file wraps the over-long `Log().Error` call in `TakeSegment`. I won't use formatter-off markers or loosen the style config to hide these spots. That would only move the inconsistency somewhere else.

The main risk is that the edit changes meaning without anyone noticing. So I'll check that only whitespace moves. The joined `downloadAnswer` condition keeps the same `||` chain and the same parenthesised mask comparison. The one-line ternary in `NextState` still parses as `(upload || totalSize > kSdoExpeditedMax) ? SDO_SEG_INIT : SDO_EXPEDITED`, exactly as before. To confirm it, the build should pass, the existing SDO upload, download and block-transfer tests should still pass unchanged, and a dry-run of the formatter on these files should report no further changes.